Connecting an exchange or removing a connection can have its answer lost on the way back while the back end still carries out the request. Today the cached connection list is only refreshed after a clear success, so in that case the screens go on showing a list that may be wrong. When the outcome is unknown, the list should be read again so the real state shows up.

Right now `ExchangeService::create` and `deleteConnection` await `ApiCall::write` and call `invalidateList()` only when no error comes back. If the call throws `ApiCall::AnswerLost`, the exception passes straight through and the cache is left as it was. The connection may well have been created or deleted on the server, so the cached list is probably stale. I catch `AnswerLost` in both functions, invalidate the list, and rethrow. The dialogs need to see the lost answer as its own case. The connect dialog tells the user the exchange may have been connected and closes as if it had. The manage dialog reads the list again to see whether the connection is gone. I don't want to turn the lost answer into a plain error string, because callers would then show a flat failure. I also don't want to invalidate on every exception, because a clean refusal means nothing changed. I have to declare `error` before the try block so the existing success path stays the same.

The dialog changes go in with this, and their list re-read depends on this invalidation. Otherwise the manage dialog would get the cached list back and could report a removal as failed when it actually went through. Tests should drop the answer after the back end acts on a POST or DELETE to the connections path. They should check that the request reaches the back end once, that the list is fetched again, and that the screen never claims plain success or plain failure for a create.